While a fetch worker or device sync is running, an otherwise idle window still wakes several times a second only to check whether those workers have sent anything. The fixed polling schedule burns CPU and power for nothing, and a reply or status can sit in its queue for up to a polling interval before it shows up. The window should sleep until a worker actually sends something and then handle it right away. Idle should mean idle, and worker results should appear without that wait.

At the moment `next_wake_deadline` takes the root's deadline and, whenever `polls_workers()` reports a fetch worker (`m_fetch`) or a device-sync worker (`m_device_sync.has_worker()`), clamps it to now plus `WORKER_POLL_INTERVAL` (100 ms). The comment above `needs_idle_sync` gives the reason: the workers send no wake-up, so the app has to poll their queues. The cause of the wasted wake-ups is therefore the missing wake-up on send, and the poll is only a workaround for it. I could shorten or tune the interval, but any fixed value trades idle cost against latency. The better fix is to have each worker wake the window when it pushes into its queue.

I'll add a private `wake_on_worker_sends()` that hooks the window's wake mechanism into the workers' send paths. Once that exists, `WORKER_POLL_INTERVAL`, `polls_workers()` and the clamp all go away, and `next_wake_deadline` returns only the root's deadline. `needs_idle_sync` keeps returning `images_pending()`. Device sync can be replaced after construction, so `set_device_sync` can no longer be an inline move. It has to attach the wake to the new handle as well. `init_live` must go through the setter instead of assigning `m_device_sync` directly, or the live handle would never wake the window. The fetch worker, wherever it is created (probably in app_sync or the constructor), needs the same hook, and I still need to check every place that sets `m_fetch`.

Edge cases include a worker sending before the hook is attached. The first sync should drain anything already queued, and I should confirm that it does. A wake from a worker thread can also arrive after the app is destroyed. The hook probably needs to be detached before `FETCH_WORKER_GRACE` expires in the destructor, and I need to check how teardown orders this. Tests should pin down that `next_wake_deadline` is the root's deadline even while workers exist, that a send from either worker triggers a wake, and that replacing the handle through `set_device_sync` still wakes the window.